The step comments in the shell-uninstall routine carry numeric prefixes ("1.", "2."). These numbers drift or read as noise when steps are added, removed or reordered. The wanted outcome is plain descriptive comments that say what each step removes, without ordinal numbering.

In run_uninstall_shell the phases are marked by comments that begin with "1." and "2.". The first covers removing the links in bin, then the installed launcher and program. The second covers the block in each shell's rc file. The numbering adds nothing the code order doesn't already show. It also has to be kept in sync by hand: if a phase is inserted or split, every later number goes stale. Renumbering is an alternative, but it only postpones the same problem. Dropping the prefixes and keeping the descriptive text is the lighter fix.

This touches comments only. Behavior, output and error handling stay exactly as they are, so no test needs to change or be added. Later in the function there may be more numbered comments, such as a third step. Those probably need the same treatment so the style stays consistent, and I should check the rest of the function and similar uninstall routines for that.